When a port is opened and bytes are already waiting at its first poll, the worker cuts them into a cluster at once, as if they had been waiting since long before the port existed. Those bytes should count their wait from the moment of opening, so an early burst gets the full cluster timeout like any other input.

In ActivePass, when a newly opened port is adopted, the code moves it into port_ and clears WaitForReadEvent and WaitForComEvent. It leaves StartTime untouched. StartTime still holds whatever it was when the previous port was last found empty, or its initial value. So the first bytes seen on the new port look old, and the timeout has already expired. The fix is to set StartTime from Owner.fLoop.TickCount() at the moment of adoption. I could instead detect "first poll" later, in the read path. But adoption is the one place that knows a new port has started, so it is the natural point to reset. RxErrors should probably be reset there as well, so a count from an earlier port does not carry over.

The test injects "early" before activation, then settles, and checks that no cluster exists yet. It then advances 255 ms, just short of the 255.5 ms that the test comment gives for five bytes at 1100 us each plus 250 ms, and confirms there is still no cluster. After one more millisecond the cluster must be exactly "early". That pins the wait to start at the opening, not earlier.